The pattern test probe reaches into a private member of uiPattern, the automaton, and into an internal header just to count automaton misses. This ties the tests to matcher internals, so any rework of them breaks the build. The tests should rely only on what the probe can legitimately see.

Today the test file includes automaton_search.h and uses an explicit-instantiation trick: AutomatonAccess is instantiated with &uiPattern::m_automaton, and its friend function hands back that pointer-to-member. PatternProbe then uses it in automaton_misses() to read misses() from the automaton, returning 0 when the automaton is null. This compiles only while m_automaton exists under that name and type, and the automaton's internal API stays put. I am probably about to rename or rework that member, so the hack has to go. I could give uiPattern a protected accessor instead, but the existing comment says the goal was not to widen the installed interface, and I agree with that.

So I drop the header, the alias, the access template and automaton_misses(). The probe keeps subject(), reserved(), word_table() and fastmap_text(). Any test that still calls automaton_misses() needs a look. Those tests should instead check observable match results and the fastmap contents, not a count of internal misses.